The built-in pictures, such as the "no image" placeholder, the switch and the nameplate, stay on screen for as long as the window is open. Each one is held as a full 32-bit image and also as a second copy in a pixmap. That is a waste of memory for GIFs that have only a few colours. Keep these pictures in less memory while drawing exactly the same pixels. Pictures with more than 256 colours, and pictures with transparency, must come out unchanged.

Today ImageControl::setPicture and PictureBox::setPicture turn the QImage into a QPixmap with QPixmap::fromImage and draw it with drawPixmap, so every still picture sits in memory at 32 bits per pixel. The built-in GIFs come back from builtInPicture as RGB32 and have few colours. I will store the QImage itself (picture_ and shown_) and draw it with drawImage. Then an 8-bit indexed image can stay indexed, and the painter reads the palette as it draws. A new paletted() converts an RGB32 image to Indexed8 with ThresholdDither | AvoidDither. It keeps the indexed result only if converting it back to RGB32 gives an equal image, because with more than 256 colours Qt picks a subset and the pixels would change. Images in other formats, including ARGB32 with alpha, are returned as they are. The conversion costs time on large images, so I apply it only to the built-in pictures in showBuiltInPictures and noPicture, not to every picture a user loads.

Because the widgets no longer call setPixmap, the tests that read pixmap() need another way to see the picture. shownPicture() returns the stored image. PictureBox must clear shown_ when an animation starts, so a stale still picture is not reported or drawn. The tests should check three cases: notimage.gif becomes Indexed8, a 300-colour RGB32 image stays RGB32, and a transparent ARGB32 image stays as it is. Each result must convert back to its source exactly. A PictureBox rendered with the paletted picture must give the same pixels as the source.